ApplyAutoControl is cluttered with casts. Its two loops over the output pairs use a signed int counter, and then every index into the per-output table needs a static_cast<std::size_t> to satisfy sign-conversion warnings. That makes the register-writing logic hard to read.

Please tidy it so indexing reads plainly and the build stays free of sign-conversion warnings. The same warning cleanup is going on elsewhere in the project. Behaviour must not change.

Both loops in ApplyAutoControl count `pair` from 0 to 1 as an int. The first loop reads PwmConfig12 + pair, sets the BhvOdd and BhvEven bits from table[2*pair] and table[2*pair+1], and writes the value back. The second packs two zone codes as high*16+low into ZoneSelect1 + pair. The int counter is only convenient for the register arithmetic. The table is indexed four times, so four casts sit in the table lookups.

I'll make the counter a std::size_t instead. The table lookups then need no casts. The cast moves to the one place per loop where pair is added to a register number, which is an int. Pair is only ever 0 or 1, so the cast cannot lose anything. The register addresses and the order of reads and writes stay exactly as they are. I could have added a small indexing helper, the way regAt wraps regs_ elsewhere, but for two short loops a different counter type is simpler.

The early returns on linkClosed() and a failed write() stay unchanged. I should still check which other files in the same warning cleanup are affected. A test should confirm that both PwmConfig registers and both ZoneSelect registers receive the same values for a known table as before.